The thumbnail view ignores the skin. A skin can describe the view in its [Thumbnail] section: background and caption colours, cell size, caption font, selection, frame and shadow colours, corner size, whether invalid thumbnails get a border, and a picture for invalid books. It can also give per-extension placeholder pictures for books without a cover in [Images]. None of this reaches the view, so it looks the same under every skin. The view should take all of these values from the skin, with sensible system-colour defaults when a key is missing.

Today the subclasses in this file each read their own section and apply it to a control. TClientContainerSubclass::ReadSkin, for example, ends by setting a palette. Nothing handles the thumbnail view, a TrkView. Its cells and hints should be drawn by a TThumbnailPainter configured from a TThumbnailSkin. I want a subclass that builds that skin from the section, hands it to a painter and attaches the painter to the view. Scrolling panes draw no frame of their own, so I base it on a small scrollable subclass whose PaintParts returns 0.

In ReadSkin I start from TThumbnailSkin::Defaults() and override from the section. Color, ActiveFontColor and InactiveFontColor are ordinary colour values, with clWindow, clWindowText and clGrayText as fallbacks. SelectionColor, FrameColor and ShadowColor are stored in this section as plain numbers, not colour names, so I read them with GetInteger. Their fallbacks are clHighlight, clWhite and clWhite. ThumbnailSize comes in as a point, and CornerSize defaults to 0. ThumbnailBorderWhenInvalid defaults to false. When the section has no Font, the caption uses the view's own font. When it has one, I take both the font and its colour from it.

I read every picture here, not lazily in the painter. That way nothing is parsed, and nothing can fail, while the view paints. InvalidImage and the [Images] entries are made transparent by keying out the colour of the bottom-left pixel, comparing RGB only. A picture that already has an alpha channel, or a null picture, is returned untouched. To walk [Images] I need a way to list a section's keys, so the skin manager gains Keys. It returns only keys with a value, in lower case and in no particular order. That section also holds non-picture keys such as the tool buttons' offsets. GetBitmap should simply fail on those, and I skip them instead of keeping a list of extension names. Because the keys come back lower-cased, the painter's lookup by extension probably has to lower-case too; that still needs a look.

If the control is not a TrkView, I throw std::invalid_argument rather than assert. A misused subclass is a programming error, but it must not crash while the window is built. In the same spirit, CheckSubclassable should throw instead of asserting on a missing control or section, and TToolBtn should throw on a null manager.

The painter's OnGetItem is forwarded through a lambda that calls the subclass's own OnGetItem at call time. The owner can then set the callback after subclassing, and a missing callback just yields no book. Release detaches the painter from the view when both still exist.

A test should use a zip skin with a [Thumbnail] section. It should check that the view's cell width and height become 120 and 160 and that its Color is red. It should check that SelectionColor written as a $ hex number and FrameColor as a decimal number come through. It should cover CornerSize 6, the border flag, and the bold Navy caption font. It should check that InvalidImage loads with its corner colour transparent. A second section using a colour name for SelectionColor pins down how that is read. For [Images], a dot on a magenta ground should come back under "pdf" with the ground transparent and the dot opaque, and ToolButtonOffset should produce no entry.